The office module's window registry only knows how to open the "configuracion" window. The stock ("EXISTENCIAS"), price list ("Tarifa") and "AP" forms cannot be opened by name, so any menu or action that requests them fails. They need to be openable through the registry like configuracion.

Right now defineOfficeWindows registers a single entry: the name "configuracion" mapped to a factory that ignores its QWidget* argument and returns a new configuracion. Any lookup for another office form finds nothing, so those screens are unreachable through the registry. I'll follow the same pattern for EXISTENCIAS, Tarifa and AP: include their headers and add one define call each, with the lambda ignoring the parent just as the existing entry does. I'm keeping it as plain per-window registrations rather than building anything generic, since the one existing entry is already the template.

The registry keys are case-sensitive strings, so the exact spellings matter: "EXISTENCIAS" in capitals, "Tarifa" and "AP" matching their class names. Callers probably use those literals, which I still need to check. The three headers and classes must exist and be default-constructible, probably as part of the same change. A test should confirm each name produces a widget of the matching type and that "configuracion" still works.